Several file classes in the support/file code each keep a private copy of the same low-level helpers. There is a diagnostic printer that writes to stdout and flushes, EINTR-retrying read/write/pread/pwrite loops, a 64-bit-to-32-bit position narrowing, and the floating-point seek-target calculation for files that track their own position and size. The copies have already begun to drift in naming and form. I want each of these to exist once, with the paged, buffered, uncached, fd and stream files all sharing it. No observable behaviour should change: the same seek results, the same retry semantics and the same diagnostic text on stdout.

In the paged file, seek computes its target with a switch over whence. For kSeekCurrent it adds offset to position_ as a double, for kSeekEnd it subtracts offset from size_, and for anything else it takes offset as is. It then truncates the result to int64_t. The buffered file's seek holds the same switch word for word, with a comment explaining that double arithmetic keeps the sum from overflowing. The paged file also has its own anonymous-namespace print_diagnostic that does fputs to stdout and fflush, and the uncached file carries an identical one. So this is duplication, not a defect, and merging it should change nothing.

The seek target sits naturally beside kSeekBegin, kSeekCurrent and kSeekEnd in the abstract file header as an inline function. It takes a uint32_t position and size, an int32_t offset and whence, and returns int64_t. I keep the double computation rather than switching to int64_t arithmetic. The two give the same answers for these ranges, but keeping double makes the merge obviously behaviour-preserving, and the "no overflow" comment moves with it. The callers still do their own range checks afterwards. The paged file rejects t < 0 or t > INT32_MAX, and the buffered file checks t against size_. Those checks differ, so they stay in each file. The odd end-relative sign, where kSeekEnd subtracts offset, is carried over unchanged. The shared comment should state it plainly rather than quietly fix it.

The I/O helpers go into a file_io header that all the file classes include. It holds print_diagnostic, read_some/write_some with their min(n, INT32_MAX) clamp and EINTR retry, pread_some/pwrite_some, and narrow_position. In the paged file I only need to replace four print_diagnostic call sites with the namespaced version and drop the local definition. The diagnostic strings, including the misspelt "discepancy\n", stay byte-for-byte the same. Something may parse stdout, and this change is not the place to touch them.

Tests should pin down the seek targets for each whence, including unknown whence values falling back to the start. They should cover a negative result being rejected, a target past INT32_MAX being rejected by the paged file, and end-relative seeks matching the old sign. For file_io, narrow_position should return -1 for negative values and for values past INT32_MAX, and the read/write wrappers should clamp oversized counts.